The texture manager cannot read image files yet. Every file load is treated as "not found" and falls back to the built-in "_invalid" texture, so nothing the engine draws shows its real image. Textures should load from the virtual file system as DDS or TGA files, with DDS tried first, and honour the load flags for mipmaps, wrapping, cube faces, offset maps, filtering and signed data. Callers also need a way to get a blank, zero-filled texture of a given size, shared by name. A rejected or oversized image must still give "_invalid", never 0.

Today the manager does the bookkeeping the renderer's start-up needs. It keeps records by base name with reference counts, creates named textures through CreateTexture, releases them, and owns the upload routine for the plain pixel formats. LoadTextureImage never finds a file, though. The header says so: every file load fails as "not found" and LoadTexture hands back "_invalid". The flag enum names TEX_MIPMAPS, TEX_CUBE_FACE, TEX_OFFSET_MAP and TEX_SIGNED, but no code path gives them meaning yet, because no image ever gets that far.

What is missing is the file side. I want LoadTextureImage to ask the virtual file system for "<name>.dds" and then "<name>.tga", appending the extension to the name as the caller gave it. Reuse still compares base names. The matching reader then checks the bytes, fills the record's bits, width and height, and pushes each level through the renderer's UploadTexture. I am giving ReadDdsTexture and ReadTgaTexture a record and an in-memory buffer with its size rather than a file handle. The file system does the reading, and the readers can then be fed test buffers directly. Keeping all GL traffic inside the one upload routine, rather than letting each reader call glTexImage itself, keeps format mapping, signed conversion and filtering in one place.

The flags need exact meanings, and I am writing them beside the enum. TEX_MIPMAPS builds a chain for TGA images; DDS probably brings its own levels. TEX_REPEAT_S and TEX_REPEAT_T repeat; otherwise TEX_MIRROR_S or TEX_MIRROR_T mirrors, and else the edge is clamped. TEX_CUBE_FACE turns the image into cube face 2 (+Y), clamped and without mipmaps. TEX_OFFSET_MAP turns an 8-bit grey TGA into a two-channel offset map. TEX_FILTERED asks for trilinear when r_trilinear allows it, plus anisotropic filtering. TEX_SIGNED uploads colour bytes as signed values, which the upload struct only honours for formats 0 to 3. Format 32 also needs its palette described: 256 entries of R, G, B and a spare byte, with dataSize counting index bytes.

The edge cases mostly concern refusal. A DDS file may hold S3TC data. That can only be uploaded when the extensions exist and glCompressedTexImage1D/2D/3DARB are loaded, so TextureCompressionAvailable loads them on first use, and the GL function table gains those three entries. Sizes are checked against MaxTextureEdge, which has a separate maximum for cube faces and treats the limit as unlimited when GL gives none. On rejection the DDS reader logs an "invalid dds ..." reason, while the TGA reader stays silent. Either way the caller gets "_invalid". That texture itself is 0 until start-up has created it, so a private InvalidTexture helper keeps that fallback in one place.

Alongside this I am adding CreateTextureFromPixels. It finds or creates a texture by base name and fills it with zero bytes: bits of 16, 24 or 32, one 2D level, RGB for 24 bits and RGBA otherwise. A non-zero mipmapsAndRepeat builds mipmaps and repeats, and zero clamps. A size of 0 or one beyond the GL maximum gives "_invalid". The record keeps the name, so a second call with the same name shares the texture. The function table also gains glSecondaryColor3fEXT for the post-processing glow, which its own reader loads. Callers of LoadTexture should probably be checked for any that relied on everything being "_invalid".

Tests should pin down several things. A name with both files present picks the DDS. A missing file, a truncated DDS, or a compressed DDS without S3TC support each yields "_invalid" without leaking a record. Reference counts rise on reuse by base name, including for zero-filled created textures. An oversized width falls back. A grey TGA with TEX_OFFSET_MAP ends up with two channels. The cube-face flag never builds mipmaps.